The fixed-asset acquisition list has a Depreciate button and a depreciation report, but neither works: the report just raises "depreciation not available". Users need a depreciation run that books each elapsed period, using the straight-line or declining-balance method, and posts journals for the booked book. It should refuse a second run on the same day, and the report should list non-disposed acquisitions.

Today PrepareDataBrowserDepreciation throws DepreciationNotReadyKey, and the manager's Depreciate has no real run behind it. I am declaring the pieces in the manager header. A TDepreciationRun struct holds what a run reads once: the server day, the user, whether the fiscal book is booked, the two method qualifiers, and the journal settings (object, type, tangible/intangible cost, accumulated, amortization, annotation, subject). Doing this avoids re-reading configuration for every acquisition. Depreciate_woc does the work inside the caller's transaction. LockRun takes the run-control row FOR UPDATE, so that two runs, or a run and an edit in UpdateEntry_woc, cannot interleave. Window computes the from/to range and the count of periods already booked, and returns false when no period has elapsed. StraightLine and DecliningBalance each compute amounts, and they share BookPeriod. BookPeriod stores the period, writes the journal only in the booked book, and expires the acquisition on the last period.

A setting left empty should fail with DepreciationSettingMissingKey, naming the key. A run on a day already recorded must fail with DepreciationAlreadyUptodate. The frame opens its progress window on the first step and closes it however the run ends. The test should pin the confirm box, the success box, three periods with three FA journals, and a second click refused without adding rows.